Join pacing and undo grouping each keep their own floor (50 records) for a halved group, and KeyJoin::Pace spells out halving twice. The floor should be defined once and shared, so the two cannot drift apart. Pacing behaviour must stay exactly as it is.

Today KeyJoin::Pace handles a taken-back group in its own branch: it halves groupRecords_ down to no less than kPacedRecords and returns. Only after that does it bail out when chunkTime_ or lastGroupSeconds_ is not positive. It then halves again for a slow group, or grows by half, capped at mostRecords_, for a group faster than a quarter of chunkTime_. The undo grouping has a separate kPacedUndoRecords with the same 50, used when a conflict halves records_. I'll fold Pace into a single halving condition, taken back or (paced and slow), with growth only when paced and fast. A taken-back group still never grows. I'll move kPacedRecords next to kJoinRecords so the undo code can use it too. That code probably already includes that header, but I still need to confirm it.

Because the behaviour is meant to be identical, a test should pin a few cases. A taken-back group halves to the floor even when chunkTime_ is zero. It also halves, and does not grow, when its last group was fast. An unpaced group that was not taken back stays unchanged. The undo path's conflict halving should also stop at 50.